Reading a fleet starts one thread for every link at once, with no upper limit. A large fleet, or a host with a low process or thread limit, can fail to start a thread. The whole read then falls over instead of reporting on each link. Reading should instead run at most a given number of links at the same time. When a thread still cannot be started, it should wait for a running link to finish and try again. Only when no link is running should that one link be reported as unreadable, with the reason, while the rest of the fleet is still read.

Today ReadFleet loops over the links and emplaces one std::thread per link. Each thread writes readings[i] from ReadFleetLink, and everything is joined at the end. Nothing bounds how many run together. If emplace_back throws std::system_error because the system refuses another thread, nothing catches it. The exception leaves the function while the already started workers are still joinable, and destroying a joinable std::thread terminates the program. So the fix needs both a cap and a way to survive a failed thread start.

I am adding a jobs parameter to ReadFleet and moving the scheduling into a separate RunFleetLinks that takes the per-link read as a function. That way a test can drive it with a fake read instead of real links. A mutex and condition variable track a running count. Before starting link i, the loop waits until running is below max(1, jobs). I chose this over a fixed pool of workers pulling from a queue because it keeps one thread per link and the existing slot-per-index writes. Each worker now stores its slot under the lock, decrements running and notifies. If the thread start throws, I undo the increment. If other links are still running, I wait for running to drop below its current value and retry. If none are running, no retry can help, so that slot gets the link name and a problem starting "cannot start a thread to read it: " followed by e.what(), and the loop moves on.

Callers of ReadFleet have to pass jobs, probably from a command-line option or configuration that still needs a look. Tests should pin down three things. Concurrent reads never exceed jobs, and a jobs of 0 or less still runs one at a time. Every slot lands at its own index. A persistent thread-start failure with nothing running yields the problem text rather than an abort.